The button tests for Det, Rang, Spur, Cramer, Rnd-> and lin.Abb. also include a check on the output field's focus behaviour. That check has to show the window, wait for it to become active and poll for the field to clear. It does not belong with the button tests. The file should cover only button-driven behaviour and no longer depend on Qt test headers.

One test here, TheOutputFieldEmptiesWhenAnotherFieldTakesTheFocus, is different from the others. It calls w->show(), waits with QTest::qWaitForWindowActive, moves focus from InOutF to A11F and then polls with QTest::qWaitFor until InOutF is empty. It is the only test in the file that needs a live, active window and real focus changes. It is also the only reason the file includes QApplication and QtTest. Every other test presses buttons and compares the protocol text synchronously. Rather than keep a window-activation wait inside this suite, I am dropping the test from it. The includes it needed go too, and the header comment changes so it no longer mentions "their output field".

Before removing it, I still need to check that the focus-clearing behaviour of InOutF is covered somewhere else, probably in a window-level test. If it is not, that behaviour will have no test. The remaining tests only need gtest and the fixture header, so the file should still build without the Qt test headers. The press helper in the fixture now also accepts a button reference. The call press(b) in the Det/Rang/Spur loop should fit that overload, but I will confirm it does.